Today the code can only ask whether the current user is the lecturer. It has no way to ask that about any other participant by user id. Callers that handle remote users, such as when rendering or filtering them, need a reliable per-user lecturer check. That check should work whether or not the lecturer's id is already known.

GlobalFunc::isCurrentUserLect answers the question only for the local user, from g_userType. It logs and returns false for other types. Nothing lets a caller pass an arbitrary userId and learn whether that participant is the lecturer. Callers probably fall back to ad hoc checks. I want a helper that takes a QString userId. When g_lectId is already set, it is authoritative, so I compare against it directly. When it is empty, I fall back to the shared g_userInfoHash. If the id has no entry there, I return false rather than guess. Otherwise I read the UserInfo and treat a user type of "0" as lecturer. That pulls in the userinfohash and userinfo headers.

The edge cases are an empty g_lectId combined with an unknown user, and g_lectId set but the hash disagreeing. In that second case g_lectId wins. Tests should cover all three paths. The declaration also needs adding to the header, and call sites should switch over.